When a file is saved under a name, the save only checks links at the end of the name. Suppose another user puts a link in a shared sticky directory, in the middle of the name, pointing at one of our directories. The save follows it and writes into that directory anyway. The rule already used for the final link should hold for every link on the way. The directory the save writes in must be the one that was checked, even if names change meanwhile. A name ending in a directory should fail with "Is a directory".

Today `destination_of` works on path strings. It calls `lstat` on the whole name and only applies `may_follow` when the final name is a link. It then reads the link and joins the text to `directory_of(path)`, and loops. Any link in a directory part of the name is resolved silently by the kernel inside that `lstat`, so it is never checked. A second gap follows from this. `planted` stats the directory by path, and `save_once` later reopens the directory by path through `open_directory_of`. If something is renamed between the look and that open, the save can land in a directory other than the one checked.

Checking each prefix of the string before the save would still leave that gap, because the string is resolved again later. Instead I want to walk the name one component at a time. I split it with a small `names_of` helper and start from an `O_PATH` descriptor on "/" or ".". For each name I `fstatat` without following. A directory is entered with `openat` and `O_NOFOLLOW`. A link is counted, checked with `may_follow` against the descriptor of the directory it sits in, and read with `readlinkat`. Its names are pushed in front of the remaining ones, restarting from "/" if the text is absolute. `planted` then takes the directory descriptor and uses `fstat`, so the directory checked is the directory held. `Destination` carries that held descriptor and the final name instead of a path. `save_once` uses them directly, and `open_directory_of`, `directory_of` and `base_name_of` go away. To replace the walking descriptor, `Fd` needs a move assignment.

Several edge cases need care. Empty names from doubled slashes and "." are skipped, and ".." opens the parent of the descriptor I hold, as the kernel does after a link. If the last name is empty, "." or "..", the name ends in a directory and the save fails with `EISDIR`. I keep the kernel's limit of 40 links and fail with `ELOOP` past it. Links in /proc that name no file, such as the descriptor links `/dev/stdout` leads to, are recognised by the file system type and by their text naming nothing. The kernel is left to follow those. In the middle of a name they are opened as directories. At the end, `follow_last` is set and `found` comes from a following `fstatat`. Such links report no size, so the buffer for `readlinkat` is at least `PATH_MAX` plus one. A short or overfull read means the link changed, and I report `EAGAIN`. If a directory turns into a link after the look, `O_NOFOLLOW` gives `ELOOP`; I map that to `EAGAIN` as well, so it does not read as a loop.

The seam callbacks used to receive the resolved path. Now no path string exists, so `reached` gets the name given. `write_in_place` and `save_file` drop their path parameter. The seam comment in the header must say "the name it was given". Any test that matched on the resolved path probably needs a look.

The header's account of links should also change. It should say that the rule covers every link on the way, that the directory written in is the one checked, and that a name ending in a directory reports "Is a directory".

Tests should plant links as another user, running as root and dropping to nobody, both for a new file and over an existing one. A link in a world-writable sticky directory must not be followed, and neither must a group member's link in a group-writable sticky one. The same holds when that directory is reached through the user's own link, and when the planted link is the second of two with ".." after them. The user's own link, a directory that is not sticky, and a sticky directory writable only by its owner must still be followed.